When bandwatch runs with --background-check as root, for example from a root cron job, the web engine refuses to start because its sandbox will not run as root. The check then fails. A root-run background check should still work, and it should say plainly on stderr that the sandbox is off.

Right now main() scans argv for "--background-check" and, when it finds it, only sets QT_QPA_PLATFORM to offscreen before creating the QApplication. Nothing considers who the process runs as. The web engine's sandbox refuses to run under root, so a background check started by a root cron job cannot load anything. The fix belongs in that same early block, before the QApplication exists, since the engine probably reads its environment when it starts up. I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0, so normal users keep the sandbox.

I limit this to the background-check path. An interactive launch as root keeps today's behaviour. If the user has already set QTWEBENGINE_DISABLE_SANDBOX to any non-empty value, including some value other than 1, I leave it as it is. I print the note with fputs to stderr rather than a logging category, because logging may not be set up yet and cron captures stderr. That needs <cstdio> and <unistd.h>. A test should check that the variable is set and the message printed only when euid is 0 with --background-check and the variable unset or empty, and that both are left alone otherwise.